The card preview in the resin-area and define-areas dialogs draws the card inside a margin. Areas and drags on it should follow that drawn card, not the whole control: an area covering the whole card should paint exactly over the drawn card, and a drag from corner to corner of the drawn card should give the whole card. Typing into an area's number boxes should also behave. What the user types stays in the box and is stored. The dialog should change a box only when the value must be cut at the card's edge.

The preview control draws the card as a picture with a margin, a light backdrop and a darker outline, edge and shadow. The existing hole test treats the preview's client rectangle as if it were the card. It drags from a quarter to three quarters of the client width and height and expects the middle half of the card. That expectation only holds if the mapping ignores the margin. Once the dialog maps through the drawn card, that test would be wrong. The fix I want makes the drawn card the single reference both ways. Card coordinates are painted onto it, and mouse positions on it are turned back into card coordinates.

To test this honestly I will not hard-code the margin. I will find the card in the preview's own pixels. The snapshot code that saves a window to PNG and loads it back already exists in another fixture. I am moving it into a shared WindowSnapshot helper so that fixture and this one use the same code. From the snapshot I take a box of pixels whose red channel is below 200. I scan only the middle row for left and right, and only the middle column for top and bottom, because the dialog's axis labels reach into the preview's corners and would widen a full scan. DrawnCard wraps that. The new test first asserts a real margin: the card starts more than 2 pixels in and ends more than 3 pixels before the client edge. That way a future change that fills the whole control shows up as a failure rather than a silent pass.

Next I type a whole-card area, Rect{0, 1016, 0, 642}, and snapshot again. I look for pure black pixels with the same row/column scan. The painted box should match the drawn card within 2 pixels on each side. For the reverse direction, I drag from the drawn card's top-left corner to its middle and expect the upper-left quarter. That is x near 0, width near 508, height near 321, with y plus height near 642, since the vertical card axis appears to run from the bottom. The tolerances allow for pixel rounding. I also drag from one pixel outside the drawn card's bottom-left corner to one pixel outside its top-right corner. The result must still be exactly the whole card, so drags that start or end just past the card are clamped to it, not lost or overshot.

The hole test keeps its intent but measures the drawn card. It drags from a quarter to three quarters of the card's width and height, offset by the card's left and top.

Separately, typing into the area boxes needs pinning down. I suspect the dialog currently writes the boxes back on every change, probably while it recomputes the rectangle. Rewriting a box mid-typing disturbs keystrokes typed one at a time. What I want is that a box is rewritten only when its value actually had to change. The case I use types 250 into the x box and then 900 into the width box. Since 250 plus 900 passes 1016, the width must become 766. The x box must still read 250, and the edited rectangle must be {250, 766, 300, 120}. Each box is selected with EM_SETSEL first, then typed key by key with Type, to exercise the real edit path.

That typing test runs in both dialogs that share the area editor: resin areas, reached through the resin options, and define areas, reached through the overcoat options. It then checks the devmode that comes out. FrontResinArea[0] and FrontHole[0] must both hold the typed rectangle, so the stored record matches what the boxes show and not some intermediate value.